In the media library benchmarks, the CPU time reported for loading the library file with its merge, and for the SQLite load in merge mode, is misleading. The merge work runs on a separate thread, so much of the real CPU cost goes uncounted. These lines should report the CPU time of the whole process. The file's header should say what each reported time means, so the load and baseline numbers can be compared fairly.

Google Benchmark measures CPU time on the calling thread by default. BM_LoadFromFile waits until the merge is idle, and that merge runs on a job thread, so its CPU work never reaches the thread-local counter. The reported CPU time then looks much smaller than the wall time and understates the cost. The SqliteLoad baseline takes a merge argument (0 or 1), so with merge=1 it probably has the same blind spot. If only the file load were fixed, the two would no longer be compared on equal terms.

I could spin up manual timing inside the benchmarks, but MeasureProcessCPUTime() on the registration does exactly this. I am applying it to "LoadFromFile+merge" and to both SqliteLoad variants. Save, re-sort and lookup benchmarks run on the calling thread and keep the default. I am adding a short comment at the registration and one more sentence in the file header. A quick check should show that CPU time for these benchmarks is now at least as large as the merge's share of wall time.